When a fuzz round in the tag-writing fuzzer hangs, the watchdog kills the process and nothing is left behind. The mutated input that caused the hang is lost, so it cannot be reproduced. A hang should leave that round's input on disk, named after its format, and should print a short note on stderr.

Separately, the decoded-audio check that runs through ffmpeg also hashes non-audio streams. In MP4 that includes embedded cover art. Changes to pictures then show up as audio differences. Only the audio should be compared.

Right now each round writes its mutated input to fuzz.<ext> and arms alarm(10). The SIGALRM handler, OnAlarm, just calls std::_Exit(3). The only copy of the input is in the temp file, and the next run probably overwrites it or it goes away with the directory. So a hang exits with code 3 and leaves nothing to replay. I could raise the timeout or install the handler differently, but the real gap is keeping the input. I'll hold the current input and a file name in globals before arming the alarm. In the handler, I'll use only async-signal-safe calls: open, write, close, and a write to fd 2 with a fixed message, then still _Exit(3). I won't use QFile or stdio inside the handler. g_input is a QByteArray that gets reassigned each round. Reading constData() from the handler is probably fine, because the alarm is set after the assignment and the main loop isn't touching the array while the round runs. The handler ignores write's return value in empty if blocks so warnings stay quiet. Naming the file fuzz-hang.<ext> keeps the extension, so the format is clear when replaying.

For the decode comparison, ffmpeg's md5 muxer without a map selects a default stream from each type, so a cover-art video stream can get hashed along with the audio. Adding -map 0:a limits the hash to audio. The same ffmpeg invocation in the other test's Decoded gets the same fix. The MP4 cover-art check there now also records the picture format. That way, art changes are caught by the tag comparison and not by the audio hash.

A test should feed an MP4 carrying covr art whose picture changes and expect equal audio hashes. It should also force a hang and check that fuzz-hang.<ext> matches the input byte for byte, with exit code 3.